The plug-in hosts can only act against a fixed sample printer. They use a hard-wired device URI and printer identifier and fall back to a sample PPD, so nobody can point the dialog at a real CUPS queue and actually print through it. I want the hosts to be able to take a named queue from the CUPS scheduler and use that queue's device URI, name and PPD. Failures of the environment, such as an unreachable scheduler, should also exit with a status that is distinct from command-line misuse.

Right now HostOptions starts with deviceURI and printerID already filled in with the sample values. Because of that, nothing downstream can tell whether the user supplied them or not. MakeHostCallback only reports an error string, and the hosts map every failure to their own kUsageError of 2. That holds even when the real trouble isn't the command line at all. Once a queue can be named, a scheduler that is down or a queue with no PPD is an environment failure, and callers should be able to see that as a separate outcome.

So I'll add an optional printer field and leave deviceURI and printerID empty by default. UseBuiltDefaults fills in the sample URI, identifier and PPD only when no queue is given. With a queue, the PPD comes from the scheduler unless --ppd names one. Naming a queue together with --device-uri or --printer-id should be a usage error rather than a silent override. The queue defines the printer, so mixing the two would only produce a misleading identity.

MakeHostCallback gains an int* status out-parameter, and the shared constants kHostFailure (1) and kHostUsageError (2) go in this header so both hosts agree on them. An unreadable settings file still counts as a usage error. Queue lookup failures probably map to kHostFailure, though the details of the queue lookup still need a look. Both hosts have to drop their local constant and return the status they are given. Tests should cover these points. Without --printer, the sample defaults still apply. With --printer plus --device-uri, the result is a usage error. An empty queue name is rejected. An unreachable scheduler exits with status 1, and a bad settings file exits with 2.